A request to take back a move lives only in the server's memory today. If the server stops or restarts while a request waits for the other player's answer, it is gone when the game is reopened: the asker has to ask again, and the other player's view no longer matches what they were last told. A waiting request should come back with its game, as long as neither an answer nor a later move has settled it. An answer should be kept just as durably, so a refused or allowed request does not reappear after a restart.

Right now the games table records who joined, the draw for colours, finish and expiry times, and since layout version 2 a touched_at stamp for the last take-back. Nothing records a pending undo request. The hub keeps it in game->undoSeat, sets it in askUndo and broadcasts the state, then clears it in answerUndo. When Hub::find rebuilds a game from Store::load, undoSeat starts empty, so a request made before a restart is lost.

I'll add two nullable columns to games: undo_seat for the asker and undo_at for the number of stones on the board when they asked. I won't try to clear the request inside the move-insert path. I'd rather record the stone count and let the loader decide: if the board now holds a different number of moves than undo_at, a move has been played since, and that move answers the request. This keeps inserting a move free of any extra write. The database can then hold a stale request, but it never comes back as a live one. On load the hub restores undoSeat only when the seat is 0 or 1, colours have been drawn (blackSeat >= 0), the referee says the game is not over, and undo_at equals the move count. I'm checking the seat range because the column is a plain integer and a stray value should not become a request.

Setting and clearing get one statement, setUndo_, behind Store::setUndo, which takes an optional StoredGame::Undo and binds NULLs when it is empty. An allowed request needs no separate clear. takeBack already runs touchGame_ to stamp touched_at, and I'll have that same UPDATE null both undo columns. That way the take-back and the cleared request share the statement that marks the game touched. selectGame_ reads the two columns, and load resets game.undo before filling it, so a reused StoredGame cannot carry an old value.

Order matters in the hub. askUndo must store the request before it sets undoSeat and broadcasts, so clients never hear of a request the database lacks. On a refusal, the clear is stored first. If that fails the request still stands and the answer can be given again. On an allowance, undoSeat should be cleared only once store_.takeBack succeeds. Today the catch block puts undoSeat back to the asker instead. A small storeUndo helper on the hub will log a StoreError and send the Internal/STORE_FAILED error, the same way the take-back path already handles store failures.

The schema has to change in both places. The CREATE TABLE gets the two columns for fresh databases. The version-1 migration adds them next to touched_at in the same transaction. LAYOUT_VERSION and its comment should say the version-1 upgrade now adds three columns.

Tests should cover the loader and the live flow. For the loader, I'll write a four-move game straight into a Store, call setUndo with black asking at 4, white at 4, a stale request at 3, an invalid seat 2, and none. After joining, the state's undo field should read "black", "white", or null for the last three. For the live flow, white asks and then black refuses, allows, or never answers before the server stops. Reloading the store should show four moves, or three when allowed. The kept request should read "1@4" only when there was no answer, and none otherwise.